In the file search window, the position labels under the grid ("x von y") don't count the rows the grid is showing. After a search, or after "&zurück" back to the file list, they keep the old numbers until the grid reports a move. They should count the current mode's rows at once.

The mode switches in the file search form change the grid's data source, the navigator buttons and which edit controls are enabled. These are tableMode, the query run in runQuery, and the switch in BeginSuchenBtnClick. None of them refreshes Label5 and Label7. Those labels probably only update when the grid's data set reports a position change. Swapping the data source, or opening Query1 inside the switch, apparently doesn't trigger a report the labels act on, so they keep the other mode's counts. The overview window TDBUeber has the same gap in FormActivate. The fix there is to call showRecordPosition only when the active data set is open, so a closed one stays with the grid's own reports.

I'll call showPosition at the end of each switch, after the data source and query are set up. I'm not hooking data-source changes in general, because the form already has one clear point per mode. The test opens the window and expects "1 von 6". After searching "readme" it expects "1 von 3". After BackBtn it expects the file list's recNo over 6, since the record on return may not be the first.